PL/SQL blocks that use FORALL to run a DML statement over a collection currently fail. The same goes for DML that references a collection element such as ids(i) inside embedded SQL. Bulk updates driven by index-by tables are common in real code and should run, touching exactly the rows the collection names.

Today the statement parser has no branch for FORALL. A block that uses it probably fails to compile. Separately, when compileSql meets a variable followed by "(", it treats that as a call and skips it. So ids(i) inside an UPDATE is never bound and gets passed to SQL unchanged. I am adding FORALL to the parser, lowered to a numeric FOR loop whose body is a single DML statement. SAVE EXCEPTIONS is accepted, and anything other than INSERT, UPDATE, DELETE or MERGE is rejected. I am not adding a separate bulk-execution path.

For the collection references, only names whose type is IndexBy, NestedTable or Varray are treated as element accesses. I find the matching close paren, allow trailing .field parts, and parse that slice with a new standalone expression parser. The slice is then replaced with a :Bn bind. If the slice fails to parse, the existing skip behaviour applies.

The test pins the end-to-end result: a FORALL over a two-element index-by table updates exactly two emp rows. The existing check that empno 7839 keeps sal 5500 stays after it.